The tray menu and its extras each pick their label set for the stored language with their own copy of the same lookup. Only an exact lower-case code selects a set, and anything else falls back to German. The two copies can drift apart, so the rule should live in one shared place that both menus use.

Today the base tray menu and the extras each have an anonymous-namespace labelsFor. Each one reads storedLang(document), walks its own kLabelSets for an entry whose code matches exactly, and otherwise returns the first entry, German. The bodies are the same. Only the element type differs: Labels in one file and ExtraLabels in the other, each in a std::array of 6. I want the lookup next to storedLang in the shared header, and because the types differ it has to be a template over the label type and the array size. A non-template helper would need a common base type or a callback, which is more than two constexpr arrays call for.

The fallback rule needs to stay exact. "EN", "de", "xx" and a missing lang must all resolve to the front set. That relies on German being first in every array. I'll move the comment that states this to the header. The header also needs array and cstddef. Both callers should pass their kLabelSets. A test should check that "en" selects the English set, that "EN" and "xx" fall back to German, and that a missing member does too, for both menus.